When something other than a regular file sits where the window placement file belongs, the shell can get stuck. The clearest case is a FIFO: restoring the placement at startup waits for a writer that never comes, so the window never appears. A FIFO there should count as an unreadable placement file. The window should open at the default placement, and saving the placement later should put a proper record in that spot without waiting. More broadly, reading a whole file should never wait on a pipe or device, and should never attach a terminal to the process.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until the end. For a regular file that works. For a directory the open succeeds and the read fails, which is why the comment on the ReadWholeFile test says a folder opens but gives no bytes. For a FIFO the open itself blocks until some process opens the other end for writing. read_document goes through read_whole_file, so restore_placement hangs. The save probably passes through the same read as well. A terminal device at that path would also be opened without O_NOCTTY.

I will open with O_NONBLOCK | O_NOCTTY so the open returns at once whatever is there. Then I fstat the descriptor, and anything that is not S_ISREG fails with a "not a regular file" text. After that I clear O_NONBLOCK with fcntl so the read loop behaves as before on a real file. I could stat the path before opening it, but the check belongs on the descriptor that actually gets read, not on a path that could be swapped in between. I could also put the check only in read_document, but every caller of read_whole_file has the same problem, so the fix goes there. A directory now fails at the fstat check instead of at the read. The header comment, the ReadWholeFile test comment and the read_document comment need to say this, the header naming FIFOs and devices and the read_document comment FIFOs. Any errno from fstat or fcntl comes back as an error, never an exception.

The test is the existing AnUnreadableFileGivesTheDefaultAndASaveFailsQuietly table with a new "a FIFO" case made by mkfifo. It is marked replaceable, so after the save the placement text must be kRecord100. A FIFO case must not hang the suite if the bug comes back. I will run each call on its own thread and wait up to 25 seconds on a future. On timeout, ADD_FAILURE names the FIFO. The test then unblocks the stuck call by opening the FIFO O_WRONLY | O_NONBLOCK and closing it, retrying every 100 ms. That open fails while no reader is waiting yet, hence the loop. The thread is always joined because the lambdas capture by reference.

Both restore_placement and save_placement go through this wrapper, so the test pins down three things. Neither call waits. The restore still gives position {240, 130} and not maximized. The save replaces the FIFO with the record.